The automation script can read the title, status panes and menus and can run commands, but it cannot see or answer modal dialogs or message boxes. The app now opens a first-start dialog and a message box when no photo index exists. A test script therefore cannot get past them, and the first-start flow cannot be tested end to end. Scripts need to report whatever dialog is on screen, wait for one to appear, answer a message box, and press a dialog button by its label.

Right now OnTick advances next_ and calls Run, which returns nothing, so every line is consumed after a single attempt. A "wait for a dialog" line does not fit that model, because it has to be retried on later ticks until a dialog appears. I'll make Run return a bool, where false means "run this line again later". OnTick then puts next_ back to the saved index. It still has to increment before running, because a command can open a modal dialog, and the following lines run inside that dialog's event loop. A new member, wait_until_, holds the deadline so that wait-dialog gives up after about 10 seconds instead of hanging. I'll leave resume_at_ for sleep.

Message boxes are native GTK dialogs that wx does not list among its windows, so "dialog" has to check GTK toplevels first and then wx modal dialogs. Message text can contain newlines, and those need escaping so each report stays on one line. Any line that cannot be carried out, such as pressing a missing button or answering with no box showing, should report "error:". The header comment has to document the new verbs and say this. The test should step through the first start: Auto, answer no, then check the title and the record status. A second run should then report "dialog: none".